When a group chat opens, the newest message can end up hidden behind the input panel. The panel appears only after the platform answers the user's rights, and by then the first animated scroll to the newest row is already under way. The newest row should stay fully visible and clear of the panel once it appears.

Today layoutViews decides whether the table was at the bottom from the current offset: contentOffset().y() plus height must be within 20 of contentSize().height(). It then resizes the table and keeps the newest message in sight only if that held. But scrollTableViewToBottom starts an animated scrollToRow. If the input panel shows up mid-animation, the offset has not arrived yet, so atBottom is false and nothing re-pins the row. The animation then ends at a target computed for the old, taller frame.

I'll track an in-flight scroll to the bottom in the controller. scrollTableViewToBottom sets it and records the offset, and clears it at once if the offset is already at maximumContentOffsetY. didScroll clears it on arrival, or when the offset moves back up, as a wheel would do. Scrolling to the top or to an index clears it. So does willBeginDragging, since a user drag cancels the intent. In layoutViews I count this state as being at the bottom. A test should open a group with enough messages, wait for the panel, and check that the newest row is within the visible rect and that the table ends above the panel.